The colour button and the editor settings pass colours around as raw 32-bit Windows values with red in the low byte. Every caller has to convert these by hand. The button should take and report real colour values, so that conversions happen only at the storage boundary and not throughout the widgets.

Right now TColourButton keeps a std::uint32_t colour_ that starts at 0, and its setter and colourChosen signal both take that raw number. setColour calls memo::TColor::fromStored every time it paints the swatch, and so does choose() before it opens the dialog. After the pick, choose() turns the result back into a number with .stored(). The settings structs store colours the same way, so the options pages and the style-string code all deal in bare integers. I want the button to hold a memo::TColor instead. The header then includes memo/Color.h, and std::uint32_t and its red-in-low-byte comment go away.

This is not a change I can make in the button alone. TSM_Style, TSM_Settings, contrastRatio and paintedBackground all have to switch to memo::TColor too, and so do the lambdas in the editor and highlight pages. Only the style-string serializer still works with numbers. It calls .stored() when writing, and a toColour helper that wraps fromStored reads them back. I need to keep the system-colour gutter default, 0x8000000F, going through fromStored exactly. The default-constructed TColor also needs a check that it gives the same black swatch 0 used to. A test should check that a style string survives a round trip unchanged, including the high-bit gutter value and colours written as signed numbers.